When the output folder is an sshfs mount of the input's folder, the tool does not recognise the input behind the mount. sshfs reports the last change only to the second, and the tool then writes over the user's input. It must still refuse to write over the input there.

Right now `istEingabe` treats a target on another device as the input only if its `stand()` equals the input's in full, including the nanosecond time. It then reads 4096 first bytes through `liesAnfang` and compares them. sshfs truncates the time to seconds, so the stand check fails and the input is judged not the same file. I drop the time and keep only the size. To make up for that, I compare the whole file in chunks instead of just the start. That needs a positioned read on `VorhandeneDatei`, so `liesAnfang` becomes `liesAb(stelle, puffer, max)`.

Every implementation has to follow. The in-memory test file reads from an offset and returns 0 past the end. Win32 reads with an OVERLAPPED offset and keeps one reopened read handle instead of reopening on every chunk. A read returning 0 still counts as "the input", because nothing tells the two apart. Other implementations of the interface probably need the same change. The tests should replace the case where a different time made them differ with an sshfs whole-seconds time that is still recognised as the input.